The screen drawing target can only be built empty or with a host, so anyone who holds a back-end pixel buffer has to build the object first and then point it at that buffer. I want to hand the buffer, size and pitch over at construction. The comments should also say who re-points the image when the display is resized, and how blits onto it treat fully opaque and fully transparent source pixels.

ScreenImage today has a default constructor and one that takes a MemoryImageHost. Attaching it to the back-end's 0xAARRGGBB buffer is a second step through SetBuffer, which the widget test does after default construction. The class comment only says the image never frees or reallocates that buffer. It does not say that the image is flagged opaque, so untinted blits copy or skip whole runs of opaque or transparent source pixels. It also does not say who must re-point the image when the display size changes and the buffer is reallocated.

I will add a constructor that takes the pixel pointer, width, height, pitch in bytes and an optional host, and document it as "see SetBuffer". It should probably forward to SetBuffer so both paths attach the buffer the same way. Copying stays deleted. A test should check that an image built this way draws into the given pixels with a pitch wider than the row, and that SetBuffer later re-points it.